Batches of GoogleTest tests are slow because every child writes an XML report, and that writer costs more than a batch of small tests does. Batches should be judged from the console instead. That is only sound if a test that exits the process early, or prints fake pass markers, cannot turn into a false pass.

Today run_args for GoogleTest always passes --gtest_output=xml to the child. Batch and single runs both read the report to judge. For a batch, only the passes are taken, so the console plus the exit status could decide them without the report. I want run_args to accept an empty report path meaning "no report", and a per-framework query saying when a batch may run that way. The console is not trustworthy on its own, though. A test can print "[ OK ]" itself, or call exit mid-run after printing something that looks like the rest of the run.

For the first case, read_console should collect the closing summary's FAILED and SKIPPED lines and overrule any pass they name. For the second, GoogleTest honours TEST_PREMATURE_EXIT_FILE. It creates the file at start and removes it at the end, so a leftover file means a premature exit. A second query, has_exit_mark, tells the runner to set it. When the file remains and the child exited normally, passes and skips become NotRun. A signal already reads as a crash. A test should pin the summary overruling a printed pass, including a parameterised name with its "where GetParam()" suffix.